Scene progress is not kept with the player. Once a player profile is selected, leaving a level still writes the scene's saved state only into the run's in-memory store, so found items and level state vanish when the game restarts. The player's own file should hold scene states and the current location whenever a player is current. The run's store should be used only when no player is current.

Today `PlayerSettingsStore()` promises the current player's settings in its comment, but it always returns `hxCHOGCore::GetSessionPlayerSettings()`, an in-memory `hxCAttributeSet`. `hxCGame::StartLevel` works around this for one key only. It writes `kCurrentLocation` into the player file when there is one, then writes it again into the session set. The level itself (`hxCHOGGameLevel`) gets that session set, so `SaveState`, the restore check in `Load`, and the `currentLocation` write in the destructor never reach the player's file. The cause is a type mismatch: the level holds an `hxCAttributeSet&`, and the player file is a different type.

Rather than copying keys between the two stores, I will make the level and the session store both speak `hxCDataFile`. The session store becomes an `hxCDataFile` built with an empty path, which probably keeps it in memory only. `PlayerSettingsStore()` then returns the player file when a profile manager exists, it has user settings, and those settings have a player file. Otherwise it falls back to the session store. Each of those null cases needs its own check. With one store chosen up front, `StartLevel` writes `kCurrentLocation` once, and the duplicate player-file write goes away.

The `CreateLevel` override and the `hxCHOGGameLevel` constructor and member change from `hxCAttributeSet&` to `hxCDataFile&`, and the level's own calls and the game-specific `OnLevelLoaded` change from `Set`/`GetString` to `SetValue`/`GetValue`. The level keeps a reference, so whether the player file can be replaced while a level is alive still needs a look. A test should pin down three things. First, with a player file present, leaving a level leaves the scene state and `currentLocation` in that file. Second, with no profile manager or no player file, they land in the session store. Third, an absent scene key reads back empty.